A freshly created board image is completely erased flash, all 0xFF. A chip started from it has no meaningful reset vector or trap vector, so a user program loaded at 1000h never runs from reset, and a stray illegal instruction sends the chip somewhere undefined. New images should come with a minimal start-up already in place: reset goes to 1000h, and the illegal-instruction trap lands on a stop. This gives a new board sensible behaviour out of the box. The tests must expect this new image and not a blank one.

Today the program test checks that the image written for a new board is 65536 bytes of 0xFF. After a restart it asks the chip for a CRC (command 0x0E after the sync-and-debug prefix) and compares the reply with the literal bytes 6C AD. Both expectations assume blank flash. Once the vboard library writes a start-up into new flash, both are wrong. The start-up puts 10 00 at 0x0002 for the reset vector, 01 00 at 0x0006 for the illegal-instruction trap, and a stop opcode 0x6F at 0x0100. Because the CRC is taken over the whole flash, the hard-coded pair no longer matches either.

I could recompute the two CRC bytes by hand and paste in new literals. That ties the test to whatever the start-up looks like today, and nothing in the literal explains where it came from. Instead I'll add a small test helper, new_flash, that builds a buffer of vboard::flash_size 0xFF bytes and runs vboard::install_startup over it. The fresh-image check then compares against that buffer. For the CRC, I take the same buffer, put in the three bytes 0F 8B FD at 0x1000 that the earlier part of the test programs, and run vboard::program_crc over it. The expected reply is the echo followed by the CRC, high byte first. The test needs the flash image and chip headers for these. The trade-off is that the test trusts install_startup and program_crc. Their own behaviour probably deserves separate tests, which still need a look.

The restart case matters most here. The program written at 1000h has to survive reopening the image, next to the start-up bytes, and the start-up must not be reset or written a second time. The CRC comparison after restart catches a lost program or a reset start-up, because it covers every byte of flash.